A file that is read through a memory map can only be read by copying bytes out into a caller's buffer. Some walks, such as scanning a few fields across many records, pay for copies they do not need. We want callers to be able to read the bytes where they lie in the map. They must still be able to learn afterwards whether the file was cut short underneath them, so that zeros are never taken for data.

Today ReadMap::Copy does everything in one step. It checks the bounds against fileSize, maps again if the range lies past length_, and memcpys from base_ + position. Then, after a signal fence, it checks whether the SIGBUS handler marked this slot as cut. If it did, it bumps cutCount, releases the map and returns false. The check has to come after the reads, because the handler runs on this thread during them. To give out a pointer instead of a copy, I split this into two calls. View does the bounds and mapping work and returns base_ + position, or nullptr. Intact runs the fence and the cut check after the caller has finished reading. Copy then becomes View, memcpy, Intact, so it behaves the same as before.

There is one catch. Intact releases the map, so slot_ probably goes back to -1, and a second call to Intact would read slots[-1] or wrongly report true. So I keep a cutSinceView_ flag that View clears and Intact sets, and I guard against slot_ < 0. DiskFile and BlockFile need matching View and ViewIntact hooks, with base defaults of nullptr and true. DiskFile returns nullptr for a zero count or for an unknown size or fd. Tests should cover a View followed by truncation: Intact must be false, must stay false if asked again, and must count the cut only once. A following View must clear the flag.